A participant in a room can send document events that the agent cannot take: empty snapshots or changes, a mutation that is missing, bytes that are not a document. It can also flood the room with many very large snapshots. Today a single bad document event from any participant ends the agent's session. A flood can also leave the agent behind the broker or drive its memory up. The agent should refuse what it cannot take, log a warning that names the sender, and carry on. It should keep up with a flood of large snapshots, stay within bounded memory, and keep answering requests for its document.

Right now `tick` reads an event and handles it inline. If the event is a document mutation, it passes the result of `wire::mutation_of` through `PELTO_TRY`, and it does the same with the result of `take_snapshot`. It then passes `look_at_document` through `PELTO_TRY` as well. Any failure in these steps comes back as an error from the tick, and that ends the session. So the agent treats input from a participant the same as its own failures, and one malformed or empty mutation from anyone in the room shuts it down. `fetch_catalogue` has the same problem. While it waits for the catalogue reply, it checks any document mutation that arrives, and a bad one fails the fetch.

I will move the handling of one event into a `handle_event` function, declared in the header so tests can call it directly. A `take_mutation` helper reads the mutation and applies it, returning either whether a replica changed or the reason it was refused. If that result is an error, I log "refused a document event" with the sender and the reason, and return an empty outcome. If `look_at_document` fails after a participant's change, I log a warning and wait for a later change that mends the document, instead of failing. Only the agent's own failures remain errors: its connection, and the catalogue refresh, which stays a `PELTO_CHECK`. The mutation check in `fetch_catalogue` goes away. Mutations that arrive during the fetch are either handled by the session or left alone, so they no longer fail the fetch. I considered catching errors at the caller of `tick`, but that would also hide real connection failures.

The flood is a separate problem. The agent has to read 64 MiB snapshots as fast as the broker relays them, or the broker drops it with "fell too far behind". With the kernel's default socket buffers, a large snapshot takes many wake-ups to cross. On a Unix stream socket the sender's buffer limits the bytes in flight, so I will add `size_socket_buffers` with `kSocketBufferBytes` at 8 MiB and apply it on both sides. I still need to check that the agent does not hold every pending snapshot at once, because its peak memory has to stay under 512 MiB.

The tests should cover the following. A session-level test sends empty snapshots and changes, a missing mutation, and unrecognised bytes. It sends them from another app's participant both before the document is held and after, and once from the person's app right behind the document. It then checks that the document text and heads are unchanged, and that each refusal is logged with the right sender and reason. An end-to-end test has a participant send sixteen 64 MiB snapshots, then ask for the document. It checks that the agent answers with a document that loads, that the agent is still running, that the broker log has no drop, and that peak resident memory, read from `VmHWM` in `/proc`, stays under 512 MiB.